The Bessel-beam and spiral-mask generators approximate 2π as 6.28. That skews the radial wavenumber kr and the printed kr, alfa and zmax values, and the spiral's angular wrap. Compute these with the exact value of 2π so the optics output is accurate and consistent.

Right now immagini::bessel_beam computes kr as a / size_x * (1.0 / 6.28). It prints kr and alfa (kr * 0.025) and derives zmax from kr. Because 6.28 falls short of 2π by about 0.0032, kr is slightly too large, by roughly 0.05%. That skews every derived quantity. The same literal shows up in the shared spiral_lines helper and in spiral_mask, where the angle is wrapped with mod_float(..., 6.28f) and then divided by 6.28. So the wrap point drifts away from a full turn, and the phase ramp never quite closes.

I'd rather not define a local TWO_PI constant per file. C++20's std::numbers::pi from <numbers> is exact and standard, so I'll write 2 * std::numbers::pi at each site. In spiral_mask the period goes to mod_float as a float and needs a static_cast. The divisor stays double. Existing kr == 0 and size_x == 0 guards are unaffected. A test should check that kr equals a / (size_x·2π) within floating-point tolerance.